The virtual Korva device used in tests applies every fault from the moment it is set, so a test cannot aim a failure at one phase of a job. It cannot, for example, let initialisation and polling go through and then make the device vanish, time out or misreport status just as the data reports begin. Tests need a way to say "from the Nth output report on", including a one-time unplug at that report. To choose N, they also need to see whether each recorded report was taken as a command, a poll or data.

Today `SetFaults` only records baselines (`faultDataBase_`, `faultAckBase_`, `faultWriteBase_`), and every fault holds from then on. `OnWrite` refuses a write when `writesFail` is set or when `writesFailAfter` taken writes have passed. It clears `sequenceKnown_` and returns without counting the write. `TakePoll` stops acknowledging once `acknowledgeLimit` polls past the baseline have been accepted. `OnRead` returns nothing when `readsTimeOut` is set, and it always applies `statusValue` and `staleSequence`. Nothing lets a fault wait for a later point in the job.

I will add a trigger point to the faults: a report number from which the delayed faults hold. Zero or less means at once, and 1 means the first report after the faults were set. `Arrive` counts every arriving output report, refused ones too, because the numbering should follow what the host sent and not what the device accepted. When the count reaches the threshold, `armed_` becomes true. At that moment `faultAckBase_` is reset so that the acknowledgement limit counts from the trigger, not from when the faults were set. `writesFail`, `readsTimeOut`, `staleSequence`, `statusValue` and `acknowledgeLimit` all get gated on `armed_`. I leave `writesFailAfter` and `unplugAfterDataReports` alone. They already count from when the faults were set, and their own counters give them their timing. Folding `unplug` into `writesFailAfter` would not work either: that limit counts only taken writes and cannot detach the device.

The new unplug fault detaches the device as the arming report arrives and fails that write. I don't want to call `bus_.Detach(this)` while holding `mutex_`, because detaching probably calls back into the device. So I split `OnWrite` into two locked sections. The first counts the arrival, decides whether to detach and whether to refuse, and clears `sequenceKnown_` on refusal. Between the sections, outside the lock, the device detaches if needed and returns false. The second section does the normal processing. `unpluggedByFault_` makes the unplug fire only once, so a test that plugs the device back in finds it stays.

One subtlety is the status byte. With the faults not yet armed, an accepted poll must look normal, so it reports `kStatusAcknowledged` rather than whatever `statusValue` the test configured. A rejected poll still reports 0. A second subtlety is that `SetFaults` must reset `writesArrived_` and `unpluggedByFault_` and compute `armed_` directly, so that setting new faults restarts the count.

To help tests pick the report number, each recorded `WireReport` gets a `took` field. After dispatching the payload, I compare `dataReportsTaken_` and `pollsTaken_` with their values from before the dispatch. That yields Data, Poll or Command, and the result goes onto `writes_.back()`. This probably relies on the record being appended earlier in the same write, which I should confirm. Refused writes return before that point, so they get no classification here.

Tests should pin down several things. A trigger of 0 behaves exactly as before. With a trigger of N, reports before N succeed and report N fails and detaches the device exactly once. Refused writes count toward N. The acknowledgement limit counts from the trigger. Reads time out and the stale sequence appears only after arming. Recorded reports carry the right command, poll or data classification across a whole job.